Building a message box request currently means default-constructing the struct and assigning parent, caption, text, icon and buttons field by field, which makes every call site long and repetitive. Callers want to create a complete request in one expression, with icon and buttons optional.

MessageRequest is a plain aggregate with defaulted members: Parent is nullptr, Caption and Text are QStrings, and it also carries an Icon and Buttons. Callers have to declare an instance and then assign each member. I want a constructor that takes parent, caption and text, plus icon and buttons that default to MsgIcon::None and MsgButtons::Ok. Because designated initializers need C++20, they aren't an easy substitute everywhere. Adding a user-declared constructor stops the struct from being an aggregate, so I also need an explicit defaulted constructor to keep existing `MessageRequest req;` code compiling. Any brace-initialization that relies on aggregate semantics probably needs a look.

I take the strings by value and move them into the members, which needs <utility>. That is cheap for temporaries and for QString's implicit sharing. The parameters follow declaration order, so the initializer list does too and stays free of reorder warnings. A test should check that the defaulted arguments give None/Ok, that explicit arguments land in the right fields, and that default construction still leaves Parent null.